The update tests only build and run on Linux. Their shared helpers lean on POSIX: process ids and pipes for the loopback HTTPS host, socket descriptors and address families, and file modes. We now ship a Windows client, and the update code needs the same coverage there. The Windows test binary runs under wine and uses the machine's Unix tools. The helper interface has to be one that both kinds of system can implement. It should also express what the tests compare, such as file identity, times, owner-only access, the temporary directory and whether the system's authorities are checked, without assuming POSIX.

Today the helper header includes sys/types.h and exposes POSIX types directly. HttpsHost keeps a pid_t and a stdin file descriptor for the Python host it starts. OpenSocket reports an int fd and an int domain, which the check test compares against AF_INET and AF_INET6. ca_file() returns the PKI path through path::string(). The install tests set times with utimensat and inspect modes through stat. None of that compiles on Windows, and the tests that use it can't be shared.

I want the header to carry no system types at all. For the host process I'll keep a forward-declared Process behind a unique_ptr, with the posix and Windows sources each defining it. I'll move the parsing of the ports line into read_ports so both implementations share it. ca_file() moves out of line because the client now takes the CA file name as UTF-8, and on Windows path::string() isn't UTF-8. OpenSocket becomes a uintptr_t handle, which holds either a descriptor or a SOCKET. The domain becomes an "internet" boolean, which is all the closed-on-exec test asks. I could have kept an int domain and mapped the Windows constants to it, but a boolean says what the test needs and doesn't pretend both systems share one numbering.

The external programs (minisign, zip, python) run as Unix processes even under wine. So arguments that are paths have to be translated. tool_path gives the name the tools see, and from_tool_path maps a path reported by the tools or the build back. run_command's comment has to say that path arguments go through tool_path. FileInfo replaces direct stat use. It carries an id that survives renames, plus modified and accessed nanoseconds, and a mode that is optional because Windows has no permission bits. owner_only checks mode bits on POSIX and the ACL on Windows. TempDirSetting points the temporary directory at a folder for the test's lifetime and restores the saved value afterwards. It needs copy deleted so the restore happens once.

There is one edge case I can't paper over. Under wine, the TLS layer accepts any certificate when no CA file is given. So the old assertion that a check without a CA file fails can't hold there. I'll expose system_store_is_checked(), and the check test will move that expectation into its own test that skips when the check isn't real. The CA-file test keeps what still holds everywhere. The client itself now reads the CA file by its UTF-8 name and passes it as a blob. The tests should therefore cover a non-ASCII folder name, plus a missing file and a directory, both of which must fail rather than fall back to the system store.

Other files follow from this. The install test's fixture moves into a shared install fixture, and its POSIX-only cases move into system-specific test files. The check test switches to handle and internet. I'll still need to look at how the Windows open_sockets enumerates handles and reads inheritability, and at how wine's path mapping behaves for the temp and PKI directories.